In the advance schedule editor, the year/month/day and hour/minute/second row labels always show fixed Japanese words, even when the interface is set to English. The current language's heading only appears as a tooltip. English users should see these row captions in their own language.

Today BuildValueFrame creates each row's picture label from a hard-coded Japanese word. Those words come from the words member of RowNames, with 年/月/日 for the date frames and 時/分/秒 for the time frames. InitRowHints then attaches the localized yearHeading, hourHeading and the other headings only as hints, following the comment that the words are Japanese in both languages. The cause is that the caption is baked in at construction and never follows the chosen language. I'm dropping the words field and creating each label empty. The renamed InitRowLabels sets the text from the localized headings, and the header comment on pictures should say caption rather than Japanese word.

I'm not keeping Japanese text with a translated tooltip, because the tooltip is exactly what hides the caption from English users. The schedule edit form's file name, play times and volume labels have the same flaw, so they need the same treatment. A test should check each Picture label's text for both languages.